The FrameDecoder test that checks refusals are logged as one warning makes its own scratch directory with mkdtemp under a hard-coded /tmp path. It cleans up only at the end of the test body, so a failed assertion leaves the directory behind. Tests should get scratch directories in a portable way that are always removed.

Right now RefusalsGoToTheLogAsOneWarning fills a char pattern with "/tmp/torvex_decoder_XXXXXX" and calls ::mkdtemp on it. It asserts the result is not null and then works from that path. Only the last lines of the test call std::filesystem::remove_all with an ignored error_code. Any fatal ASSERT between those points returns early, and the directory stays behind. There are several of them, such as the patchSize check. The code also assumes POSIX mkdtemp and a /tmp directory.

I'd rather not patch this in place with a local guard, because other tests probably need the same thing. So I'm adding a shared RAII helper, testsupport::ScratchDir in support/ScratchDir.h. It creates a unique directory from a prefix ("torvex-decoder" here), exposes it through path(), and deletes it in its destructor. That covers every exit from the test, including ASSERT returns. The manual remove_all at the end then goes. The helper's source still has to be added to the test build. It should fail loudly if it can't create the directory, and its destructor must not throw. A small test of the helper could check that two instances get distinct paths and that the path is gone once the object goes out of scope.